The phase display (domain 2) has no home of its own. Its point rings, phase sums and ring start are spread across the analyser view, and it shares the intensity grid with the spectrogram. That makes it hard to reason about and hard to test. Phase drawing should be self-contained, like the time and frequency displays, and tests should be able to reach its points and intensities through the view.

Today the view keeps phaseSums (graphHeight values per column) and phaseStart (where the oldest point sits in the xPositions/firstCurve ring) as its own members. When the domain switches to kPhase, SizeBuffersFor resizes xPositions and firstCurve to kHistoryLength, the shared intensityGrid to graphWidth by graphHeight, and phaseSums, then zeroes phaseStart. So the phase display borrows buffers that the time and spectro displays also use. I'll follow the pattern already used for TimeDisplay and FreqDisplay. A phaseDisplay member is built from drawRect, and a const Phase() accessor exposes it. SizeBuffersFor's kPhase case becomes a single Reset(), and a DrawPhaseDisplay draws it through the shared DisplayContext. phaseSums and phaseStart leave the view. xPositions and firstCurve probably stay, since other domains may still use them, but that needs checking.

Tests have to follow the move. DomainsSizeTheirBuffers should read 24000 points from Phase().XPoints() and YPoints(), and a 232×96 grid from Phase().Intensities(). The NaN test should check that the phase grid stays all zero. The probe's GridColumn needs a domain argument so that it picks the phase grid for domain 2 and the spectro grid otherwise.